Exporting a redacted document is slower and lossier than it needs to be. Any page that carries boxes is decoded and then JPEG-compressed all over again, so every part of the page loses quality, including parts the boxes never touch. Pages made by PDF import should instead be stored so that export can change only the regions the boxes cover and keep every other byte as it is. Every path that writes an imported page image should produce that same stored form.

At present, page images reach disk by three routes, and each assembles them separately. renderPageToImage calls renderOnWhite and then encodeJpeg at kPageJpegQuality. PdfPageImporter's encode step calls flattenOntoWhite on the raw render and then encodeJpeg. A test helper calls encodeJpeg directly. The resulting file is a plain JPEG. The export side is about to gain burnPageJpeg, which re-encodes only the touched parts of a file the import wrote. That only works if the import writes the file in a layout that encodePageJpeg in page_jpeg.h produces. I'll put a single entry point, PdfService::encodePageImage, in front of it, so the import paths and the test all write identical bytes. A constant from the headers could otherwise drift.

encodePageJpeg flattens onto white as it encodes. That means the importer no longer needs its separate flattenOntoWhite pass, and renderPageToImage can take document->render's output directly rather than going through renderOnWhite. For an empty size I still produce a null QImage, so the null-image error keeps working. An empty encode result stays an error in both places. I keep flattenOntoWhite and encodeJpeg public, because other callers may still need them; that needs a check. Pages in any other layout still fall back to burnBoxes on the export side, so files written before this change keep exporting. Tests should check three things: a transparent render comes out white, the encoded page's header size matches the render, and burnPageJpeg accepts what encodePageImage wrote and leaves the untouched regions byte-identical.